A damaged procedure file can hold a route waypoint with a coordinate that is not on the Earth, such as a latitude of 1e300 or a longitude past -180. Loading such a SID or STAR puts the flight plan at infinity. Any route containing an impossible point should come back as no waypoints. Intact routes at the same airport should still load normally.

Today GetRouteWaypointsByName probably copies each fix's latitude and longitude into the FlightPlanWaypoint vector with no check. So a single stray value from a broken file reaches the plan, and later projection or distance math overflows. The other tests in this batch (track files, chart georeferences) reject out-of-range or non-finite values at load time. I want the same here. Any point whose latitude is outside ±90, whose longitude is outside ±180, or that is non-finite makes the whole route yield nothing. I don't want to skip just that point, because a route with a hole silently changes the path flown.

A bad route should not count as a lookup failure. The call should still return true and leave the output empty, so callers see "no waypoints" rather than an error. It must also clear whatever the vector held before. The test seeds the vector with one entry to check that.

The test should cover a huge latitude and a longitude just past -180 on separate routes. A neighbouring good route at the same runway should still give both of its waypoints, so the check is not over-eager. NaN probably deserves the same rejection, and the range check should be written so that NaN fails it too.